Forms on this platform ignore several properties that the window format already stores. A form that defines a menu loads without any menu bar, so the items' procedures can never run and their keyboard shortcuts do nothing. A form's background picture is saved but never drawn. The Movable property has no effect, so the user can drag a form that is meant to stay in place. Forms should show their menus, with working shortcuts, paint their background pictures in the chosen picture mode, and honour Movable both when they are created and when it changes at run time.

At present `paintBackground` fills the client area with `backgroundColour` and does nothing else, even though `m_p.backgroundPicture` and `m_p.pictureMode` are both held. The window loader skips menu items outright; a comment there notes that there is no native menu. `handleMessage` has no case for `kWmCommand`, so a command goes straight to the base `WindowObject`. `applyProperty` sends Movable to the default branch, which only calls `applyFrameStyles`, and `create` never applies movability.

For the picture I keep a picture cache in `m_background`, the way the label does, and draw through the new `Painter::drawPicture` on top of the colour fill. That way transparent or smaller images still show the colour behind them. The mode is clamped with `clampChoice(m_p.pictureMode, 3)`. The label uses a limit of 2 there, so I need to check that forms really allow one more mode than labels do. For Movable I call `setWindowMovable` once in `create` and again in `applyProperty` under its own case. It must not stay in the default branch, because rebuilding frame styles does nothing for this property.

Menus are built by the loader through `applyWindowMenu`. That call has to come before the units are placed, because the menu bar takes height from the client area. Once the menu exists, the form needs two hooks. In `handleMessage`, a `kWmCommand` that `menuItemOfCommand` maps to a menu item raises a simple event for that item's unit id and returns 0. Any other command still goes to `WindowObject::handleMessage` so control notifications keep working. In `preTranslateMessage`, `translateAccelerator` runs before `handleKey` and before drag handling, so a shortcut wins over the form's own key use. It sits after the check that drops keyboard messages to a disabled target, so a disabled window still ignores the shortcut. The record lookup may return nothing, and in that case the message falls through.

Tests should cover four things. A menu shortcut sent as a key chord raises the item's event exactly once. A control's command still reaches the control. A background picture appears in the painted pixels for each mode. A form with Movable off stays where it is under a simulated user move, and toggling Movable at run time takes effect. The simulation helpers for key chords, including F keys, and for user moves exist to support these tests.